Three kinds of statement are silently mishandled today. A batch that starts with a bare procedure name gives a generic parse error instead of reporting that EXEC statements are unsupported. COLLATE on a column is parsed and then discarded. CREATE TABLE of a #temporary table is accepted as if it were an ordinary table. Users should get clear "unsupported" errors instead of wrong or silent behavior.

In the statement dispatcher, a leading word that isn't a recognized or explicitly unsupported keyword falls through to fail(). In T-SQL, a batch whose first token is a plain name is an implicit procedure call, so I add a check just before fail(). It fires when pos_ is 0 and the word is not a reserved keyword, and then reports "EXEC statements". Checking pos_ == 0 keeps this to the start of a batch. A stray identifier mid-batch still gets the ordinary parse error, and reserved keywords keep their normal path.

For columns, the parser already consumes the name after COLLATE and throws it away. I store it in a new ColumnDef::collation field instead. The executor then rejects any collation that, after foldName, differs from the database's collation. A matching name is still accepted. Separately, the executor rejects table names starting with "#". Tests should cover a bare procedure name at the start of a batch, a column with the database's collation versus a different one, and a #temp table.